The compiler's header comments cite error codes only as bare numbers (1213, 1214, 1251, 1242 and others). A reader has to look each one up to learn what it means. The comments should name the errors by their symbolic constants, so the documentation reads on its own and stays clear if the numbering changes.

The comment above ZCLError and ZCLErrorAt explains the reporting rules. Without a detail, an unknown name gets the hint from ZCLNameHint, and a missing `;` is reported at the last token before the position. It names the affected errors only as 1213, 1214, 1251 and 1242. Bare numbers also appear in the comments on the call-typing helpers, ZCLCheckSimpleInitializer, ZCLCallDetail and ZCLCastDetail, and on the initializer-typing source. I am replacing each number with its enumerator name: ZCL_ERR_Undefined_Identifier, ZCL_ERR_No_Matching_Function, ZCL_ERR_Unresolved_Import and ZCL_ERR_Missing_Semicolon. I could write "1213 (undefined identifier)", but that still ties the comment to a number that can drift. The constant name is also greppable, so it links the prose to the code that raises the error.

I still need to check that each number maps to the right enumerator before I swap it. The renamed text is longer, so I am rewrapping the comments to fit the line width. No behaviour changes, so no test is needed beyond a clean build.